Several widgets (the popup menu, the edit box, canvas text drawing) each position glyphs and set the scaled font on the cairo context by hand before drawing. The copies should go, so that every caller draws text the same way and later font changes land in one place.

Right now X11PopupMenu::paint sets font->scaled() on the cairo context once, before the entry loop, and keeps one glyph vector for the whole loop. For each entry it calls font->layout on the caption, then shifts each glyph's x by r.left plus m.checkColumn, sets y to the computed baseline, and calls cairo_show_glyphs. Canvas::drawText and X11EditBox::paint have almost the same block. Beyond the offsets and whether y is assigned or added to, Canvas skips the block when there are no glyphs and the edit box shows the glyphs twice.

I'll have the font object handle this itself. It gets a draw call that takes the context, the text and its length, and an origin x and baseline y. The menu then passes r.left + m.checkColumn and baseline. The glyph vector and the explicit cairo_set_scaled_font both go away. Canvas and the edit box, which also used the glyphs to measure text, switch to a width call for that and to the draw call for drawing. The font's draw must set its own scaled font, because the menu no longer does it up front.

The draw must also cope with an empty caption, since Canvas used to guard against that. Each call now probably lays out the text again, which is fine for a short menu entry. A test should check that menu captions still sit at the check column on the same baseline as before.